Our tests carry more than one temporary-directory helper. The pda tests use `test::TempDirectory` from "temp_directory.h", while the app tests use a separate `testing::TempDir` with a lowercase `path()`. These copies should be merged into one shared helper that every test suite includes, so fixes land once and the naming stays consistent.

This palm simulator process test includes "temp_directory.h" and builds a `test::TempDirectory` whose `File()` gives it the ports, palm and dump paths. The app tests carry their own `temp_dir.h` with a `TempDir` and `ScopedEnv`, but those sit in the `testing` namespace and expose `path()`. I'll keep one helper in a shared support directory, spelled `test::TempDir` with `Path()`, `File()` and `operator/`. That name already exists, and `Path()` already matches what the pda code calls. The include becomes the relative "../support/temp_dir.h", since the helper no longer lives beside any one suite. Here only the include and the declaration change.

The other pda tests need the same update, including the `using` declarations and fixture members. The app tests switch to `test::` and `Path()`. The image tests' `temp_dir.h` probably isn't a directory class at all, so I'll rename it to `file_helpers.h` to avoid a name clash. The build files need a look for the new support sources. The existing tests should pass unchanged.